Finishing an animated WebP preview currently truncates the target file before writing it. If that write fails partway, a broken file replaces the older preview. The preview file should be replaced completely or left untouched. A failed write should still report "cannot write" with the path.

Today AnimatedWebPWriter::finish encodes the animation into a WebPData buffer, then calls fopen on the path with "wb", fwrites the bytes and checks fclose. Opening with "wb" empties the existing file at once. A short fwrite or a failed fclose therefore leaves a truncated preview in place, and the caller only learns that the write failed. The same fopen/fwrite/fclose pattern appears in the pixel dump command, and the PNG writer writes straight to the path with png_image_write_to_file. NSData::writeToFile has its own temp-file-and-rename path. So I'd rather use one shared helper for atomic writes than add another hand-rolled temp file here.

I'll call bd::writeFileAtomically(path, data.bytes, data.size) from the shared Foundation FileIO header and keep everything else as it is. WebPDataClear still runs whether the write succeeds or not, and the error message is unchanged. A test should run finish against an existing preview with a target it cannot write. It should check that finish returns false, that the error names the path, and that the old file's bytes are intact. A successful run should leave exactly the encoded bytes in the file.